The JACK tests are flaky. A jack_midi_dump client's port gets listed before the client actually runs, so anything sent in that window is never printed. Today a fixed sleep papers over this. Tests should instead wait until the dump really prints what reaches it, so they stop losing messages on busy machines.

Today `Dump::listed()` waits for the port to appear and then sleeps 250 ms. That is a guess, and it fails when the dump client starts slowly. I want a positive check instead: a probe client connects its output to the dump's input and keeps sending a note-off no test uses until that text appears in the dump's output. `messages()` then filters the probe out. The existing test peer is the natural sender, but `JackPeer` always registers an "in" port and can only connect something into itself. So I add a `receives` flag, defaulting to true so current callers are unaffected, plus a `connectTo` for its "out" port.

With no input port, `in_` stays null. The constructor must then not treat that as a failure, and `process` must return before it touches the input buffer, or it would call `jack_port_get_buffer` on a null port. The output buffer is still cleared and drained first. A test should show that the dump's first real message is never lost and that probes never show up among the counted messages.